An NTFS volume's MFT sector list is held in memory as one 64-bit entry per sector of the MFT's data. It lives as long as the volume's tree, so a large MFT costs memory in proportion to its size. Yet an MFT is almost always a handful of contiguous pieces. The list should take memory in proportion to how fragmented the MFT is, not how big it is. Everything that reads it must still get the same sector at every index. That covers record reads, extension-record listing, the unformat rebuild, and the results file, which stores and reads back one u64 per sector.

Today AllocTable::sectors is a std::vector<uint64_t> with one absolute sector number per sector of the MFT's data, and holes are HOLE_SECTOR. ListMftFromRecord fills it. ListMftExtensionPieces extends it cluster by cluster and sector by sector with push_back inside appendRun. ReadMftRecord indexes it through fromList. FindMftClusters hands the same vector type back to its callers. For an MFT of many gigabytes that is eight bytes per 512-byte sector, kept for the whole tree, when the data usually sits in a few runs.

I will switch the type to SectorRuns, which stores (start, count) runs and exposes Size, At, Empty, Append(start, count) and Runs. I choose this over just shrinking the vector or storing clusters because callers still think in per-sector indices. At(i) keeps fromList and readRecord unchanged in meaning, and Size() keeps every bound check such as sectors.Size() != (first.lastVcn + 1) * spc and at >= sectors.Size() working as before. Append has to merge with the previous run when the new start follows on, and it must handle a hole run. I need to check how holes fold: a run of HOLE_SECTOR repeated, not incremented, is probably what the results-file test with two HOLE_SECTOR entries in a row expects.

In appendRun the per-sector loop becomes one Append of min(n, room) sectors, where n is r.clusters * spc and room is maxEntries - sectors.Size(). It then returns false if n exceeded room, so the cap stays exactly where the old loop's size check put it. The existing comment says DecodeMappingPairs bounds the numbers, which now has to cover the count product as well. ListMftFromRecord still decodes into a temporary per-sector std::vector<uint64_t> and converts afterward. The per-sector form lives only as long as that function, while the runs live with the tree. FindMftClusters' output parameter changes to SectorRuns*, including the unformat path that lists sectors after the new MFT. Every caller has to follow.

Edge cases I want covered are runs that go backward, sparse entries, a sector at 0xFFFFFFFF followed by 0x100000000 (crossing 2^32), and sectors past 4 GiB, so that nothing in the run math truncates to 32 bits. HOLE_SECTOR - 1 next to HOLE_SECTOR must not be glued into a run by accident. The results file keeps its format, with 168 bytes of header then one u64 per sector. The writer expands the runs and the reader appends entries one at a time, so a round trip gives the same payload.

This test file only needs mechanical updates. The unformat tests and the peak-memory test now declare SectorRuns. size(), empty(), operator[], front() and back() become Size(), Empty(), At(0) and At(Size() - 1). The expected values stay as they are: the new-MFT sectors from START, the maxEnd continuation at index 32, and empty lists when nothing is found. That is the point, since the list's content must not change. The peak-memory test for an MFT record claiming more than its runs hold should measure about the same peak growth, since ListMftFromRecord still decodes into a per-sector vector, and its bound still passes.

Elsewhere, the NTFS tree tests switch to Size() and At(). A new results-file test pins the sector-by-sector store and read-back across the awkward entries above. It also asserts that Runs().size() is smaller than the entry count, so consecutive sectors really do share a run.